Operators can only see a day's turnstile totals by opening the past-nights window in the running receiver, which needs a display. I want a command-line report: `Lumora --report YYYY-MM-DD` prints that day's totals exactly as the window counts them, and `--csv FILE` also writes the rows as CSV. By default it reads the program's own folder; `--program-folder` can point elsewhere. It must run beside a receiver serving the same folder, without disturbing it and without writing anything in that folder. It needs no display or runtime folder. Failures exit with a clear one-line `Lumora: ` message.

Right now the executable has one job: it starts as a receiver, listens for terminals, and writes exits and refusals into the day's history file under Historicos. The only way to read a past day back is the past-nights window, which sits on top of the history-day helpers: LeDiaHistorico reads a day's file, Totaliza counts over chosen rows, and TextoRelatorio and CsvLinhas format the result. An operator on a headless box, or a script run at night, cannot get at any of that without a GUI.

I want a second mode chosen by arguments. With `--report` the program reads one day, prints the report, optionally writes the CSV given by `--csv`, and exits. It does not go on to start the receiver. I will build the output from the same helpers the window uses rather than writing a separate formatter. That way the printed text is by definition what the window shows. The test can then compare stdout directly against TextoRelatorio(lido, Totaliza(lido, all rows)) and the CSV against CsvLinhas, instead of hardcoding a layout. Defaulting the folder to the program's own, as the receiver does, keeps the common case argument-free.

The mode must never touch the folder. Starting the normal path would probably create or rewrite files such as the config or logs and might fight the live receiver for the port or the folder. So the report branch has to be taken before any of that setup. It also must not need a display or a runtime directory, which I will check by running it with a clean environment holding only a HOME outside the folder.

Failures need distinct exit statuses. A well-formed date with no file, or a file that does not parse (for example a truncated `<DATAPACKET`), is a runtime failure. It returns 1 with exactly one line on stderr, prefixed `Lumora: `, and nothing on stdout. Bad usage returns 2. That covers a date that cannot exist, such as 2000-02-30, which I must reject rather than let normalise into March, and `--csv` given without `--report`. Both `--report X` and `--report=X`, and likewise `--program-folder`, should be accepted.

Besides the argument handling in the program's entry, the build has to link the history-day code into the main executable if it is not already there. The test file also needs the HistoricoDias header plus algorithm and tuple.

The test starts the real receiver on a free port and seeds a whitelist config. It sends two exits and a refusal from a simulated terminal, then waits until the history holds three ROW entries. Next it snapshots the folder recursively, with each file's write time and size and skipping stderr files, and runs the report against that day's date. It checks status 0, empty stderr, the report equal to the helpers' output, including a line showing terminal 01 with 3, 2 and 1, and the CSV containing the blocked card's row. It then plants a damaged day and runs the failure cases, asserting the folder is unchanged. After removing the planted file, the folder must match the first snapshot. Finally the still-running receiver must answer a new card with 03, then stop on SIGTERM with status 0.